Test setup code across the suite seeds drafts by calling the document's edit methods with a token named for replaying history. At the call site, that name suggests the setup is part of an undo or redo replay. What it really means is "apply this change without recording it". Anyone reading a test such as the undo-all/redo-all property has to know this in advance to see why the seeded state is the baseline. The unrecorded-edit token should have a name that says what it does, and every test, fuzzer and sample builder that seeds state this way should use it.

Today every document mutator takes an edit handle as its first argument. Real user actions get one from `Transaction`, as in `doc->Transaction("Insert", [&](Edit e) { ... })`. Setup code instead passes the constant `kReplay` straight to calls like `SetThreadingCell`, `SetNumRows`, `SetThreadColors`, `AddLabel`, `SetMultipleTreadles` and `SetNumShafts`. The tests depend on those calls leaving no trace in the history. In `UndoAllAndRedoAllAreExact`, `start` is captured after the seeding loops, and undoing everything must land back on it. In `DeleteUndoBringsBackEverything` and `GroupOfSeveralRecordsReplaysInOrder`, `before` is captured after the seeding and must be restored by a single undo.

The problem is the name, not the behaviour. "Replay" describes why the engine itself might want an unrecorded edit: while reapplying records during undo or redo, it must not record them again. The tests use it for something else, building a starting draft outside any transaction. Read cold, `doc->SetThreadingCell(kReplay, e, 1)` looks like it is replaying something, which confuses exactly the tests that are about replay. The honest description is that the edit is not recorded, so I'm renaming the constant to `kUnrecorded`. The declaration probably sits next to `Edit` in the document header; I still need to open that header and see whether the engine's replay path uses it under the old name.

I considered alternatives. I could wrap the seeding in a real `Transaction` and then clear the history. That adds a history-clearing step the tests don't otherwise need. It would also change what `SnapshotMemoryDropsTheOldestSteps` measures, since its big-draft setup must not count toward the roughly 100 MB budget. Writing to the raw model is another option, as `buildSample` already does with `raw().tieupMutable()` for the tieup. That bypasses the mutators' own checks and side effects, though. The loom tests rely on those effects: `SetNumShafts` unthreads ends and masks the tieup, and it notifies observers. So keeping the call path and changing only the name is the smallest honest fix.

The rename is mechanical but wide. It reaches this undo test file, the randomized operation generator (every case from `SetThreadingCell` through the colour, insert, delete and clear variants), the loom tests, and the sample builder's `buildSample`. Some uses are not seeding. In the loom tests, `EXPECT_TRUE(doc.SetNumShafts(kUnrecorded, 4))` is itself the call under test, checked through return values and observer counts, and `EXPECT_FALSE(doc.SetThreadingCell(kUnrecorded, 0, 5))` checks a rejected edit. Those simply carry the new token. They rely on unrecorded edits still firing notifications, which the rename leaves alone. I'll rebuild everything that links the document library so any missed site fails to compile. A temporary alias for the old name would hide such misses, so I won't add one.

I have to keep the semantics identical, because the tests are the guard. The property test still runs with odd and even parameters, so rows stay at one or two per side, and `SetMultipleTreadles` still toggles on `GetParam() % 3 == 0`. Those branches should exercise the same seeded states as before. The snapshot-memory test still sets cells at `kMaxThreads - 1` to make the draft big before its 60 inversions.

No new test is strictly needed, because the existing ones already fix the contract. `start` and `before` are captured after unrecorded seeding, and a full undo must return exactly to them. If `kUnrecorded` ever started recording, those comparisons would break. A focused check would still help: apply one unrecorded edit to a fresh draft and assert the undo stack stays empty. That states the promise directly instead of leaving it implied.